The sample vaults that the authority resolver is tested and measured against do not cover a few costly patterns. One is service accounts whose grant is revoked and given again under the same key at every rotation. Another is lone revocations where the administrator and the holder sit in a hundred groups that each hold a manage grant. A third is revocations made by a user who may only manage grants and who shares groups with the holder that make up half the vault. I want these as named shapes alongside the existing ones. The convergence and round-shortcut checks should run over them too.

Right now `revocations(total, holder_count, groups)` takes a bare count of groups. When that count is nonzero it appoints an administrator with `admin_permission()`, creates the groups, and enrols the administrator and every holder in each one. `GroupedRevocations` calls it with twenty. Nothing in the file gives one key a long history of gives and revocations. Nothing makes the granter a user that only manages grants, and no group holds a manage grant of its own. The resolver is gaining logic that follows a step's own deletions beside a key's kept outcome, comparing counters above, level with and below. It needs vaults that stress exactly these paths.

For the grouped variants I am replacing the bare integer with a small struct, `RevocationGroups`. It holds `count`, `granter_manages` and `groups_manage`, and its defaults keep the old meaning. A third and fourth positional argument would be easier to misread at the call sites. With the struct, `GroupedRevocations` becomes `{20}` and behaves exactly as before. When `granter_manages` is set, the root gives the granter `manage_permission(any_keyspace(), {kRead, kManage})` in place of admin. That means every question about its authority goes through manage grants. When `groups_manage` is set, the root gives each group `g` a grant of `manage_permission(prefix({numbered("team", g)}), {kRead})`. These seeds are drawn from `numbered_seed(g, 0xA8)`, which stays apart from the group seeds under 0xA6 and the administrator's grant under 0xA7. The group creation and memberships stay where they were. The body of `revocations` reads `grouped.count` into a local `groups`, so the rest of the function does not change.

`RevocationsInHundredGroups` uses `{100, false, true}`. `RevocationsByMemberOfManyGroups` uses `records / 6` groups with a manage-only granter and no group grants. Each group costs the root several records: the group itself, the granter's membership, and one per holder. With one holder that is three records per group, so records over six gives groups that fill about half the vault, as the enum comment says. For tiny record counts this can come out as zero. Then the function falls back to the root as granter, and that is acceptable.

`rotations(total)` creates eight service users. Each rotation deletes the previous grant under the same seed `numbered_seed(i, 0xC1)`, at counter `at - 1` with the prior permission, and re-grants a fresh read prefix at `at = 2 + 2*rotation`. The deletion must name the permission it deletes, so I keep the current permission of each service in a vector. Rotation zero has nothing to delete. The loop checks `record_count(vault) + 2 <= total` on both levels, so it leaves room for a deletion and a grant and stays within the budget. A given key's counters go up strictly over its rotations.

Outside this function, the `VaultShape` enum, `kVaultShapes`, `shape_name` and `sample_vault` all need the three new cases. I should also check whether `shape_named` works from `kVaultShapes` with `shape_name` or keeps its own table. If it keeps its own, the new names must be added there too.

The round-shortcut test should run all three shapes at 300 records and assert that resolution converges and matches the plain passes. Separately, delicate cases should pin down the counter comparisons the resolver's own-deletion path makes. One is a deletion below a manage grant that changes nothing next to one above it that disqualifies the manager's later deletion. Another is a deletion level with the grant that ties. Both should be padded with bystanding grants, so that the kept rounds are followed rather than computed again.